Each table test fixture (form_tech.csv, tech.csv, char.csv, mons_tech.csv and likely others) repeats the same setup: it derives straight from the gtest base, holds its own table job, keeps a reference to the job's lines, and routes every helper call through the job by name. Reaching the CSV folder even takes a hand-built path with a "csv/" suffix. That boilerplate is noisy and easy to get subtly wrong in each copy. I want one shared fixture base that takes the CSV file name, so tests call the table helpers and the folder directly, with no change in what any test checks.

Right now FormationTechs is a plain ::testing::Test that owns a TableJob built from "form_tech.csv" and aliases its lines vector through a reference member. Every use of the job's machinery is spelled out: job.clear_cells and job.set_cell inside set_row, job.rebuild and job.changed in each test, and job.dir.path("csv/") when the early-ending file is handed to read_formation_tech_csv. The other table fixtures (AllyTechs, Characters, EnemyTechs) copy the same three-line pattern, and EnemyTechs also aliases job.input. Nothing is broken, but the repetition is the problem: every fixture rebuilds the same wiring, and the "csv/" path is recomputed by hand in each file.

The fix I want is a shared TableTest base that the fixtures derive from, constructed with the CSV name, so FormationTechs becomes a one-line constructor forwarding "form_tech.csv". Judging by how EnemyTechs will need to qualify a call as TableJob::cell, TableTest probably inherits from TableJob (as well as the gtest base) rather than holding one, which is what lets lines, rebuild, changed, set_cell and clear_cells be named without a prefix. I prefer inheritance over keeping the member and adding forwarding helpers: forwarding would mean yet another layer to keep in step with TableJob, while inheritance makes the job's interface the fixture's interface directly. The folder member replaces job.dir.path("csv/"); I still need to confirm TableTest sets it to that same csv folder, because AFileThatEndsEarlyIsNotStored relies on reading exactly the directory that rebuild wrote into.

In this fixture the conversion is mechanical. set_row keeps its logic, computing the line as first_row plus the row, clearing cells from column 2, then setting each header/text pair, only without the job prefix. The lines reference member goes away because lines now comes from the base, and the test that resizes lines to first_row + 63 keeps working against the same vector that rebuild reads. The expectations themselves, the offsets like 0x3E6BAB + 11, the table sizes 10 * 64, 12 * 64 and 14 * 64, and the last_message check for "form_tech.csv", stay as they are.

The edge case to watch is name hiding. FormationTechs only adds set_row, which clashes with nothing in TableJob, so here unqualified calls just resolve to the base. EnemyTechs, though, defines its own two-argument cell, which hides the base's three-argument cell; inside it the call has to be written TableJob::cell or it would recurse or fail to compile. Its input alias also disappears, so I should check that the base exposes input under that name. AllyTechs and Characters define set, which probably does not collide, but I'll verify against the base's member names.

Beyond this file, the other table fixtures must be switched in the same way, and the shared test helper header gains TableTest. Any remaining fixtures using TableJob directly should be converted for consistency, or at least left compiling; I'll search for "TableJob job{" to find them.

No new test is needed; the existing tests are the check. They must still pass with identical expectations, in particular the round-trip tests, which show that rebuild and changed behave as before, and the early-ending-file test, which shows folder points at the CSV directory the reader expects and that the error message still names the file.